The extensible PCM wave-format record is filled in by hand in several places: the audio format settings, the wave player (both for plain PCM headers and for decoded output), and the start-wave operation factories. Each copy sets the tag, extra-size, sub-format, block size, byte rate and default channel mask itself, so they can drift apart. I want one shared way to build these records, used everywhere they are built today. Every caller should produce exactly the same records it does now, and tests should pin down what those records contain.

Today each site assembles a TALWaveFormatExtensible field by field. TALAudioFormatBasic::UpdateWaveFormat rounds the valid bits up to a container width, then derives nBlockAlign and nAvgBytesPerSec and re-stamps the tag, cbSize 22 and the PCM sub-format. TALWavePlayer::TakePcmFormat widens a plain header into the extensible form, and OpenFile builds a 16-bit record for decoded output. TOWStartWaveOperation does both jobs again. The wave player and the start-wave operation each keep a private MaskOfChannels, written as (1 << (channels & 31)) - 1. The rounding to a container width is also written two different ways.

I plan two builders. One makes a fresh PCM record from rate, container bits, valid bits, channels and mask. The other widens a plain TALWaveFormatEx and keeps its own block size and byte rate. These are different jobs. A player reading a file has to respect the header's numbers, and TakePcmFormat rejects a header whose block size does not match its channels. So the widening path must not recompute anything. Next to the builders sit ContainerBits and DefaultChannelMask, and these replace the duplicated rounding and both copies of MaskOfChannels. cbSize comes from the difference between the two struct sizes, not a bare 22. Once UpdateWaveFormat rebuilds the whole record, the constructor probably no longer needs to stamp the tag and sub-format itself, but I should confirm that the setters it calls reach UpdateWaveFormat. CreateFormatExObject passes its bits through as the container width without rounding, just as it does now. I will note that, because 20 bits gives a 2-byte block per channel there.

The edge cases have to stay exactly as they are. The block size is stored as 16 bits, so 65535 channels of 4 bytes wraps. DefaultChannelMask(32) must come out as 0, as the old expression gives, and 31 channels must give 0x7FFFFFFF. ContainerBits must map 1 to 8, 9 to 16 and 20 to 24, and leave 8 and 32 alone.

The test should build a 6-channel, 24-in-20-bit, 48000 Hz record and check every field, including block 18 and rate 864000. It should also check the wrap. It should widen a deliberately inconsistent plain header (block 3, rate 12345, 12 bits) and show those numbers survive, with mask 3 for two channels. Finally it should table-check ContainerBits and DefaultChannelMask at the boundaries above.